Some source files don't match the project's clang-format style. Include lines are out of alphabetical order, and some statements run past the column limit. The code should be made to follow the configured formatting so a format check passes and diffs stay quiet. Behaviour must not change.

This file is a benchmark/test helper that includes story/story.h along with Qt headers, and it draws synthetic JPEGs in benchPicture. Two things break the formatter's output here. QFile is included before QColor, which goes against the sorted include order. The painter.fillRect call inside the 50-iteration loop is also one line that runs past the column limit. Related files have the same drift: operators sit at the start of wrapped lines instead of the end, there are one-line lambdas, and array initialisers are packed unevenly. That probably means the files were edited without running clang-format against the current configuration.

I'll run the formatter over the affected files instead of hand-editing them. That keeps the output consistent with the config, so the next format run leaves them alone. The changes are whitespace and ordering only, so the generated images, paths and JPEG quality 90 stay exactly the same. No test needs to change. A format check in CI is what should pin this down, and the existing tests and benchmarks should still build and pass unchanged.